Writing whole tables to a MariaDB server is slow. On SQLite and PostgreSQL, the row writer binds values by position through each engine's own client interface. On MariaDB it still goes through a prepared Qt query, so every value of every row becomes a QVariant. For a table of many texts and millions of rows, that overhead costs more than the server does. MariaDB writes should use its client library directly. Failures should still raise the engine's message. Bound values should be forgotten after each run, as they are on the other engines.

Right now RowWriter has three paths. On SQLite it binds through sqlite3_bind_*. On PostgreSQL it fills m_pgValues and runs a statement prepared with libpq. Everything else falls through to a QSqlQuery, where bindValue wraps each int, text or datetime in a QVariant. MariaDB takes that last path. Per-value QVariants are the cost the class exists to avoid, and RowReader's header makes the same complaint about reads.

I plan to give the writer a fourth branch, keyed on a native MariaDB connection handle. If one is found, the constructor builds a native prepared statement and returns before any QSqlQuery is made. The SQL has to reach the server with positional `?` markers. The PostgreSQL code already has a placeholder rewriter inside ToPgStatement, but it hard-codes `$n` output. Rather than write a second scanner for MariaDB, I'm moving that logic into a shared ToPositional(sql, dollar) helper. ToPgStatement becomes a thin wrapper over it, and MariaDB calls it with false. That keeps the quote handling and the `::` cast exclusion in one place. The reader's new MariaDB path will use the same helper.

Each bind method gets a branch that forwards to the statement object: bindNull, bindInt64, bindText, and bindDateTime for stored datetimes. Unlike the PostgreSQL branch, that datetime branch passes the QDateTime itself rather than m_db.toStorage text. bindText takes the caller's UTF-8 bytes. The comment I plan for run() says the bound texts are the caller's, so the statement probably points at that memory rather than copying it. For that reason run() must clear every parameter back to null afterwards, whether the execute succeeds or throws. A scope guard covers both outcomes. That matches the PostgreSQL branch, which uses std::exchange to forget its values whatever happens. With the guard in place, no dangling pointer survives into the next row. I still need to confirm the statement object raises QuillonError with MariaDB's message on failure. The class comment also needs updating to mention MariaDB next to PostgreSQL.

Tests should insert many rows against MariaDB that mix nulls, integers, empty and non-empty texts, and valid and invalid datetimes, then read them back and compare. One test should leave a position unbound after a previous run and check that it comes out NULL, proving the values are forgotten. Another should run a failing insert, such as a constraint violation, and check that it raises QuillonError while the next run still works. A SQL string with a quoted `?` or a `::` cast should keep its markers right.